Chart windows with an options panel at the right keep that panel at a fixed width. In a narrow or low window, the chart gets squeezed and the options get cut off. The panel should shrink with the window, and its options should stay reachable. Selection lists beside charts should share width the same way in every chart form, not only in control charts.

Today `AddOptionPanel` puts a plain QWidget with a QVBoxLayout to the right of the chart and calls `setFixedWidth(width)` on it. The panel never narrows, and controls that do not fit are simply clipped. The width sharing that fixes this for selection lists, `ShareWidthWith` with its `TSideShare` resize filter (a quarter of the window, clamped between 60 and `most`), lives only in `TControlChartForm`. So I'll move it up into `TChartForm` and reuse it for the option panel with a divisor of three.

The panel goes into a scroll area whose size hint is its maximum width. That way it takes its share while there is room and scrolls when there isn't. For a scroll box, the share's ceiling has to grow to the panel's least width plus a scrollbar, so that options that need more than `width` still fit in a wide window. A word-wrapped label would make the box size the panel by height-for-width, so I'll make the column layout report no height-for-width; otherwise the box would scroll at any height. The include lines and the declaration in the control chart form move with the code. Tests should pin the panel's maximum width at a few window widths, including the 60-pixel floor, and check that it scrolls in a low window.